While a block is being marked (or while it stays marked and the show-marked-block setting is 'Y'), the block-length indicator is drawn over the right end of the last row of the view. It covers file content there. It should sit at the right end of the bottom key bar row instead, keeping the same text and colour. The key labels to its left must stay intact. It must also show when a dialog has its own bar, such as the one F5 opens. Once the indicator is hidden, the bar row should look exactly as it does with no block.

Right now draw_block_indicator writes its text at screen_rows - 2, flush right, in the hex_names palette colour. That row is the last view row. On an 80×25 screen it is row 23, where the tests look today, so the indicator sits over data. It belongs on the bar row, which bar_row() gives. But the key labels are drawn there too, so just moving the put_text_attr call would leave the labels and the indicator overwriting each other in turn, depending on which draws last.

My plan is to have the keybar reserve cells. I'll add keep_bar_columns(columns) in the keybar module, so the labels stop short of the last `columns` cells. The indicator calls it with its text width before drawing. When the state is neither marking nor marked-and-shown, it calls keep_bar_columns(0) to give the cells back. Those freed cells show the key-number row until the next bar is drawn. draw_key_numbers keeps no cells after it, which also needs to hold when the console size changes. The comments in the status hooks and the block header need to say "right end of the bar row" now.

The tests should check several things. On an empty file, "*" shows "00000001/1" at the end of row 24 in colour 70, and row 23 no longer has "/1". While marking, the first 20 columns of row 24 match an unmarked run. With the F5 dialog open, "00000002/2" still shows at the end of row 24. After the second "*" hides it, row 24 matches the unmarked run exactly, which shows the cells really came back.